Asking for a PNG or HTML chart, such as with `--plot-format html --plot-dir d`, passes the option checks. The run then fails later, while drawing, with a runtime error instead of a usage error. This build draws only SVG, so the request should be refused up front with a clear usage message, before any work starts.

Right now `Plan` checks `--plot-format` only for needing `--plot-dir`. A format other than svg then reaches `DrawChart`, which throws a runtime_error saying the format "is not in this build". That happens in the middle of a run, after inputs may already have been read. It also isn't reported the way other option mistakes are, with the usage exit and the "(see --help)" suffix. I want `Plan` to reject it through `UsageError`, with the message "--plot-format X: this build draws SVG charts only". The check goes after the `--plot-dir` one, so `--plot-format png` without a directory still gets the older, more specific message. An unknown value like gif is probably rejected earlier by option parsing, and that should keep its own message.

Once `Plan` guards this, the throw in `DrawChart` can't be reached. I drop it, void the parameter, and keep the signature so the PNG and HTML renderers can slot in later. The test should pin the exact html message and keep the png-without-dir and gif cases as they are.